When an app is a program unpacked into a folder we can't safely move as a whole, the uninstall sheet says only something like "~/go stays: it holds Go Tool, but maybe more than Go Tool alone." It doesn't say which file will actually be trashed, and it gives the same vague reason every time. People need to see exactly what leaves and what stays, and the real reason for keeping the folder. Examples are a folder that is the home's own, or one holding a newer file that may be theirs. Then they can decide before anything is removed.

Today `remainsNote` builds each line from the app's display name and a fixed phrase ("it holds X, but maybe more than X alone"). The folder-placing logic sets `remains` for every folder it won't move, for whatever reason, with no record of why. That worked while there was one reason. The scan now has several: a folder directly under the home is the home's own shape, a folder may hold files newer than the program, or a folder may be shared with another listed app. So the reason has to travel with the app. I'm giving `InstalledApp` a `whyRemains` string next to `remains`, filled in where the folder is decided. The note then says, per app, "<program path> goes, <folder> stays: <why>.", with both paths shortened to `~` under the home and a period appended. Keying the line on the path rather than the name matters. The name doesn't tell the user which file goes, and two programs can share a name.

The same thinking applies to how a part is labelled. A bundle should still show only its bundle name, even in the home's own Applications folder. A system desktop entry should show its file name. A loose program below the home should probably show its path from `~`, so it matches what the note says goes. I still need to check how `partText` decides between those cases today.

The tests should pin several things. No note appears when nothing remains. Two staying folders give two lines joined by a newline, each with the program's `~` path, the folder's `~` path and the reason copied verbatim with a closing period. I'm building the program apps with explicit paths and `AppKind::program` instead of the `named` helper, because the path is now what the text shows. For `partText` I'm adding rows for a bundle in the home, a program below the home and a system desktop entry. The shared-folder branch in `keepSharedFolders` also needs its own reason, so that a folder kept for sharing never produces an empty explanation.